Crawling a site into a workspace is slow because every word occurrence writes into the WordsDocs table. Each row write updates more B-trees than it needs to. Writes to that table should be cheaper so that indexing large crawls goes faster, with the stored data and its queries unchanged.

Today table_statements builds a plain CREATE TABLE for every TableDef. WordsDocs declares a primary key on DocID and WordId, so SQLite keeps a hidden rowid B-tree for the rows and also a separate B-tree for that primary key. Each inserted occurrence updates both, plus the secondary indexes on WordID and DocID. Since WordsDocs gets a write for every word on every page, that extra tree costs a lot. I want the table stored in primary-key order with no rowid of its own. The simplest way is a per-table switch on TableDef, defaulting to false, so other tables keep their current schema. When it is set, the statement builder appends WITHOUT ROWID after the closing parenthesis.

This only works if the table really has a primary key, because SQLite rejects WITHOUT ROWID otherwise. WordsDocs gets its primary key from add_table_index with primary set, so it qualifies. I still need to check whether any code reads rowid from WordsDocs, since that column no longer exists. Existing workspace files keep their old schema, because the flag only affects the CREATE statement. A test should check that the WordsDocs statement ends in WITHOUT ROWID and the other tables' statements do not.